The test showing that a lingering connection costs the other connections nothing only needs to send a text frame's header that announces one byte more than the manager's message limit. Today it gets that header by building a complete client frame with a payload of that full size and then cutting off its first 14 bytes. That allocates and masks a very large buffer for nothing, and it depends on how the frame builder happens to lay out its header. The test should send just the header, built the same way the whole-message sending test already builds it.

Right now two tests need the header of a large client text frame. `sendWholeMessage` builds it by hand: the FIN_TEXT byte, a second byte of `0x80 | 127` (masked, 64-bit extended length), the eight length bytes most significant first, then four zero bytes as the mask, so the payload goes out as it is. The lingering-connection test instead calls `testing::clientFrame` with `MAX_MESSAGE_BYTES + 1` copies of 'x' and keeps `substr(0, 14)`. That fills and masks a payload larger than the limit only to throw it away. It also silently assumes that the builder picks the 127 length form and puts a four-byte mask right after it. If the builder ever changed its layout, the 14-byte cut would no longer match the header.

I'll move the hand-built header out of `sendWholeMessage` into a small free function that takes the size and returns the 14-byte header, and call it from both places. Reworking `clientFrame` to emit only a header is the other route the code suggests, but that would change a shared testing helper for one caller. The local header code already exists and says exactly what it sends.

One difference: the header taken from `clientFrame` carried whatever mask that builder chose, while this one carries an all-zero mask. Only the header reaches the server, so the mask cannot matter there. The function always uses the 64-bit length form, which is fine for sizes this large but would not be the minimal encoding for small ones. Both callers pass large sizes, so that is acceptable. The lingering test keeps its expectations: a close frame with payload "\x03\xF1", then an empty frame, while the other client's ping still gets answered. Those expectations are what pin down that sending the header alone is still enough to trigger the too-big close.